The byte text class answers "which file bytes lie under this span of text?" in two places: once when counting those bytes and once when copying them out. Each does its own locating of both ends and its own refusal when an end lands inside a character shown as two units. The two copies can drift apart, and a fix to one would silently miss the other. I want that mapping to exist once, with the byte count and the byte copy both built on it. Their answers must stay exactly as they are today, including when they refuse.

Today fileByteCount clamps position and count to the text, calls locate for both ends and returns nothing if either Place has a nonzero skip. Otherwise it returns end.byte minus start.byte. fileBytes repeats the same clamping, the same two locate calls and the same skip test. It then uses start.byte and end.byte to take a raw slice of m_bytes when the text is not mapped, or to walk the mapped chunks up to a limit set by brokenFrom. Nothing is wrong with either result, but the rule for where a unit span begins and ends in bytes is written twice.

I'll add a private helper, fileByteRange, that returns an optional pair of start and end bytes. It does the clamp, both locates and the skip check, and it gets a small ByteRange struct next to locate in the header. fileByteCount then becomes the range's width or nothing. I considered having fileBytes call fileByteCount, but a count alone loses the start byte, which fileBytes needs for the slice, the chunk search and each chunk's lower bound. Returning the pair serves both callers. Putting the skip test inside locate would be wrong: other callers of locate probably want the skip.

fileBytes still clamps position and count itself. Its later check, that a broken mapped text must not be read past intactLength, uses those clamped values, so that stays even though the helper clamps again. Clamping twice does nothing more, since the values are already in range. Every use of start.byte and end.byte becomes range->start and range->end: the raw slice, the end limit against m_byteStarts at brokenFrom, the reserve, the upper_bound that finds the first chunk, and the per-chunk from. The refusal order must stay the same: a mid-character end still gives nothing before any mapped check runs.

Tests should pin down that neither function changes behaviour. Counts and bytes should match for plain spans, for spans clamped at either end of the text, and for empty spans. Both should give nothing when either end falls inside a character shown as two units. For mapped text, the bytes should be the same across chunk boundaries, and a span past the intact length of a broken text should still be refused.